When a window-system backend fails to open, its message can quote text from outside, such as an i3 socket path taken from the root window. That text goes to the terminal raw, so escape sequences and line breaks in it reach the terminal. The command line should escape it the same way it already escapes window titles. Negative resize sizes should also be refused as usage errors, because such a size can only come from a broken script.

Right now the command-line header declares `escapedTitle` as its own function. The comment says it escapes backslash, C0 and C1 controls, DEL, the line and paragraph separators, and bytes that are not UTF-8. The `appendHex` helper sits next to it in the CLI source. Backend messages probably need the same escaping, and other code may want it too. So I'll move the escaper and `appendHex` into the text library's display unit, next to `forDisplay`, and keep the name in the CLI namespace with a using-declaration. That way existing callers and tests still compile. Writing a second escaper for backend messages would only let the two drift apart.

I'll also spell out in the `rowsJson` comment how JSON handles DEL, C1 and U+2028/2029. For sizes, `sizeArgument` gets a dimension name and throws UsageError on a negative value. The message echoes the raw text escaped, so input like "\x1b[2J" can't slip through. The usage text gets the same update. Tests should pin down escaped backend messages, covering ESC, BEL, newlines, tabs, invalid bytes, surrogates, C1, U+2028, backslashes and untouched CJK. They should also cover negative, hex-wrapped and minimum-integer sizes, all giving status 2.